Messages and captions are picked by bare numeric offsets into the string table, such as 164, 183 and 185. Comments and tests cite these numbers too, so readers must look each one up to know what text is meant. Each text should be referenced by a readable name everywhere, including the test comments.

Right now the front end and the config-file loader fetch text by integer offset. Some offsets are private constants like kMsgNewerVersion = 183 or kInvalidPhone = 164, and some are raw literals like T(13 + i). Comments repeat those numbers. In the main window tests, the phone-list case says a comma in a number gives "message 164", and the open case says a newer file gives "message 183". Once texts are looked up through named TextId values, those comments point at numbers that no longer appear anywhere, so I rename them to IncorrectPhoneNumber and NewerVersionFile.

These test edits change comments only. The behaviour checked stays the same: the box is answered, the typed text stays, and the newer file still loads. What the tests should keep pinning is that the same message appears for each outcome after the switch from numbers to names. The arithmetic on the centre captions needs an explicit table so that order still matches. The Failed comment in the loader header still says "titled 185", so I should sweep for leftover numeric references.